Converting a small single-channel kernel into its transfer function is slower than it should be. Today it copies the kernel, pads it to the full transform size, shifts it cyclically, and only then transforms it. That is several full-size passes for a kernel of maybe a few pixels. The single-channel case should do far less work and give exactly the same spectrum as now. Multi-channel kernels should behave as they do today.

Right now psfToOtf copies the kernel into placed, zero-pads it up to engine.rows by engine.cols with padZero when it is smaller, then circShift moves it by -(kh/2), -(kw/2) so its centre lands at the origin, and finally engine.forward runs. Each step after the copy walks the whole transform-sized buffer, and padZero and circShift each produce a full image, so the cost is set by the transform size and not by the usually tiny kernel. For single-channel kernels I can build the final layout in one go. I allocate a two-channel complex image of rows by cols, zero it with parallelFor, and write each kernel tap straight into the real slot of its wrapped position. The wrapped position is ((y - kh/2) % rows + rows) % rows, and the same form for columns, so negative offsets wrap correctly. The comment says the transform reads this complex layout as it is; I still need to confirm that engine.forward really accepts two-channel input that way. Otherwise this quietly breaks.

Multi-channel kernels keep the old pad-and-shift path, since I'm not sure how their channels map onto the complex layout. The earlier checks that return an empty spectrum stay where they are. A test should compare the new spectrum against the old pad-and-shift result for kernels with odd and even sizes, a one-by-one kernel, and a kernel that exactly matches the transform size.